The demo company data seeds only message texts 1–33 into the messages table. Screens that show payment-method names or column headers for receivables (bill number, type, due date, amount, customer and supplier with their business names) find no text and show empty labels. The demo database should hold these Italian texts too, so the demo looks complete.

In DemoBuilder::company() a list of number/text pairs is written row by row into KV06_MESSAGGI, with KV06_NUMERO and KV06_TESTO. Today the list stops at 33 ("Elenco bonifici"). Code that looks up payment kinds or receivables headings by message number probably finds nothing. I extend the same list rather than writing a second loop or a separate helper, since the loop already writes whatever pairs are present. The payment kinds take 101–116 (Contanti through MAV), and 199 is "Solo descrittivo". The receivables headings take 120–127.

I keep 199 right after 116 so the payment kinds sit together. The order of rows doesn't matter for a keyed insert, but each number must stay unique, and 101–199 must not collide with numbers written elsewhere. The numbers need to match what the consuming code expects, which still needs a look. A test should build the demo and check that, for example, message 114 reads "Bonifico bancario", message 127 reads "Ragione sociale fornitore", and 33 is unchanged.